Clicking the settings button in the main window's title bar does nothing. There is no drop-down under it, so users cannot reach the folder (save path) settings, the About page or the language switch. The drop-down's user-guide entry cannot open the manual either. The title bar already sends a signal carrying the point where the drop-down should appear, but the main window does not react to it. Wire this up so each preference page opens over the main window.

The main window header declares the title widget, the settings frame held in m_settings, and initConnect, which sets up the hub signals and then calls initWebPageConnect. Nothing handles the title bar's signalShowSettingWgt(QPoint). I want to keep this work apart from the already large window source, so I'm putting it in a separate VornVmsClientSettings.cpp and adding a private initSettingConnect that initConnect calls after initWebPageConnect. The header gains public slots: slotShowSettingWgt(QPoint), slotReNewSetting, and one slot each for the path, about and language pages. The gallery invokes those page slots directly by member pointer.

For the drop-down I hold a QPointer<WgtSetting>. Every time it is used I build a fresh one, hidden, in place of the last one. Reusing a single widget risks carrying hover state or stale geometry into the next show. The QPointer also guards against the old one being deleted out from under me. I only forward-declare the page types, and WgtModalBase as a template, so the header does not pull in the preferences headers. The three modal pages are raw pointers, default nullptr, created on first use with the window as parent so Qt ownership frees them. That also means the gallery can find them among the top-level widgets whose parentWidget is the window.

Tests should check the following. Emitting signalShowSettingWgt produces a WgtSetting child of the window. Its pBtnUserManual button switches to the web page with id 4. It hides the menu. It logs the address without the session token. Each page slot shows a visible window parented to the main window.